Greedy passes over a tabular MDP are slower than they should be. Extracting a policy, sweeping with a policy kept, and measuring the Bellman residual each back up one state at a time through the single-state path, so they miss the blocked sweep that plain value sweeps use. When all state–action pairs are stored in one matrix, the sweep walks rows action by action and jumps across memory. Whole-model passes should read their entries in order and run at plain-sweep speed. Values and chosen actions must match the per-state greedy choice exactly, with -1 for terminal states.

Today `sweep` has two paths. With rewards per transition it goes to `sweepEachState`, which calls `greedyOf<true>` for each state. Otherwise it goes to `blockBackups`, which takes `kBlock` states at a time and walks each action's rows over all of them. That second path only returns values. So the free `greedySweep`, when it has a policy to fill, loops over `model.greedy(s, …)` itself. `greedyPolicy` does the same, and `bellmanResidual` calls `model.backup` per state. None of these passes gets the blocked traversal, and none fetches ahead.

There is a layout problem too. When a single matrix of all pairs backs every action, a state's rows lie side by side: the stride equals the action count and every action shares the same column array. `blockBackups` still goes one action at a time, so each pass over the block steps through that matrix with a stride. A state-by-state walk would read the entries in order. So I want the constructor to set a `pairRows_` flag for that case: more than one action, `rows_[0].stride == actionCount`, and all `column` arrays equal.

I'll add one dispatcher, `backups<Record>`. With per-transition rewards or `pairRows_`, it goes state by state through `greedyOf`. Otherwise it calls `blockBackups`. With `Record` set, both routes also write each state's greedy action. The plain `sweep` and in-place sweep use `Record = false`, so they pay nothing extra, and `sweepEachState` becomes redundant. A member `greedySweep(discount, v, out, policy)` measures the change over all states, so the free functions can route through it and through `sweep<true>`. I'll put a `Fetch` template flag on `entryRewardQ`, `weightedSum`, `expectedRewardQ` and `greedyOf`, and fetch the probability, column and, where used, reward arrays ahead. Only whole-model passes set it. `qValue` and `greedy` pass `false`, since fetching ahead for a lone state only costs.

The recorded policy has to agree bit for bit with `greedy`. `greedyOf` keeps the lowest action on ties because it replaces only when `q > best.value`. `blockBackups` visits actions in ascending order with the same strict comparison, so recording `a` only when `best[i]` improves gives the same lowest action. Terminal states have all rows empty. There `best[i]` stays at `kNone`, the value becomes 0.0, and the action must stay -1, so the action array is filled with -1 before the loop. On the state-by-state route, `greedyOf` already returns `{0.0, -1}` for them. The arithmetic order inside each Q-value stays that of `expectedRewardQ` and `entryRewardQ`, so values stay identical across routes.

Policy evaluation benefits from the same idea. `PolicyRows` gets an `expectedNext` that fetches its row ahead, and `backup` and `ScaledPolicyOperator::multiplyAdd` both use it instead of each carrying their own loop. `greedyPolicy` and `bellmanResidual` need a scratch output vector, which is a fair price.

For tests, the existing comparison of pair and per-action layouts is the right place. Calling `greedySweep` on both should produce the same values as `sweep<false>`. The per-action policy should equal `greedy(s, …).action` for every state, and the pair-layout policy should equal the per-action one. That exercises both routes through `backups<true>`, including terminal states if the model has any. A check with per-transition rewards would also be worth having, probably alongside the existing test of that mode.